On this platform the installer is started without an elevation prompt, so the window's handling of a user who declines that prompt can never be reached or tested here. The declined-prompt case should be reproducible on this path so the window behaves consistently everywhere.

Right now startCheckedInstaller re-hashes the file and returns Changed on a mismatch. It then adds the owner-execute permission and starts the file detached, returning Started if that succeeds. Nothing on this path ever asks for elevation, so InstallerStart::Cancelled cannot occur, and the window's reaction to a refused prompt goes unexercised. I want a queued start fault that this function consumes. A shell-execute error of 1223, the code a declined elevation prompt produces, turns into Cancelled. Taking the fault means it is consumed, so it affects only one start.

I place the check after the hash comparison, so a changed file still reports Changed first. It also comes before the permission change and startDetached, so a cancelled start leaves the file untouched and launches nothing. The Windows side probably now returns an error code from its start call, judging by the harness comparing against ERROR_SUCCESS, and that still needs a look. A test should pin down three things: a queued 1223 yields Cancelled without starting anything, the following call starts normally, and a mismatched hash still yields Changed.